The demo flight generator recomputes the sine, cosine and tangent of the bank angle on every step, even after the roll-in ends and the bank holds steady for the rest of the turn. These trig calls are repeated work in a routine that runs every tick. Trig of the bank should be computed only while the bank is actually changing. The outputs must stay the same: turn rate, load factor and body rates.

Right now DemoFlight::next works out bank from a smoothstep over rollInTime. Once time_ passes rollInTime, the clamp pins s at 1, so bank equals fullBank from then on. Even so, every call takes std::tan(bank) for the coordinated turn rate, std::cos(bank) for the load factor, and std::sin and std::cos again for the pitch and yaw body rates in in[23] and in[24]. That is four trig calls per step on a value that no longer changes. I'll cache the bank along with its sine and cosine in members bank_, sinBank_ and cosBank_, and refresh them only when bank differs from the cached value. Then turnRate becomes gravity times sinBank_ over cosBank_ over trueAirspeed, which replaces the tangent, and loadFactor becomes 1 over cosBank_. The pitch already uses this kind of caching through cosPitch_, so it fits the class.

The cache needs defaults in the header that match a zero bank: bank_ 0, sinBank_ 0, cosBank_ 1. With those, the first call, where s is 0 and bank is exactly 0, skips the refresh and still gets correct values. The exact equality check is fine here. During roll-in the bank changes each step, and after it the clamp keeps producing the same double every time. Replacing tan with sin/cos may change the last bit of turnRate, so a test should compare turn rate, load factor and in[22..24] with a tolerance against the direct formulas, both during roll-in and after it. It should also check that the values stay constant once the bank holds.